The measurement history list in the main window can today only be copied to the clipboard, trimmed one line at a time, or cleared. There is no way to see the results over time as a graph, and no way to save the history to a file. Users want a graph of the history, opened from the Edit menu with Ctrl+G or by double-clicking the list. The graph should also show the fastest record. They also want an export command in the File menu. New lines should stay in view as the list grows, unless the user has scrolled up to read older lines.

Today the history code handles a fixed set of jobs. `copyHistory` walks the `QListWidget` and gathers each item's text. It passes the lines through `HistoryClipboardText` and puts the result on the clipboard. `deleteSelectedLine` removes one line. The fastest-record handlers write straight into `Label41`–`Label44`: `Button6Click` toggles visibility, `T1Click` resets to "0", and `OfferToFastestRecord` copies `Edit9` into `Label43`. Nothing outside those labels hears about the changes. The list itself has no tooltip and no double-click action. It also does nothing to keep its newest line visible.

For the export I need the same line gathering that `copyHistory` already does. I'll pull that into a `historyLines` helper. `copyHistory` and the new export handler `X1Click` can then share it, and export goes through a dialog helper in its own header. For the graph I'll open a chart window lazily in `G1Click`. That way it costs nothing until asked for, and later clicks just show, raise and activate the same window. I'll give it the list's model rather than a copied snapshot. The chart can then probably follow the model's signals as lines arrive or get deleted. Copying lines at open time would go stale, so I'm avoiding it. Ctrl+G and double-click both route to `G1Click`, and `SetUpHistoryList` sets up the binding and a tooltip explaining the ＊ and ＊＊ marks.

The fastest record needs pushing to the chart whenever it changes. I'll add `UpdateChartRecord` and call it from `Button6Click`, `T1Click`, `OfferToFastestRecord`, and once when the chart is first created. To decide whether the record is "on", I'll read `!Label41->isHidden()` rather than `isVisible()`. `isVisible()` reports false whenever the main window isn't shown yet, and that would give the chart the wrong flag at start-up. When no chart exists the function just returns, so the record handlers stay cheap.

Keeping the newest line visible is the fiddly part. Calling `scrollToBottom` after each append would be the obvious move, but it has two problems. It yanks a reader who has scrolled up back to the bottom. It can also run before the list has laid out its items, so the scroll range hasn't grown yet and the call has no effect. Instead, `followNewestLine` keeps a shared `atBottom` flag, updated from `valueChanged` by comparing the value with the current maximum. On `rangeChanged`, it moves to the new maximum only if the flag is set. The flag starts true, so a history loaded at start-up lands on its last line. While the range grows and we are following, the value is moved to the new maximum, which also sets the flag true again. I need to check one edge case: when a range shrink clamps the value, `valueChanged` fires and should keep the flag consistent.

Other code has to move too. The menu definitions need `X1` under File and `G1` under Edit with Ctrl+G, and the header needs the new slots and an `m_chart` member. The menu-structure test's expected order changes to File = X1, N7, Exit1, with G1 after D2 in Edit. The count of menu commands compared against the usage text goes from 34 to 36. The export caption ends in "…", so the caption-stripping regex in that test must also accept a trailing ellipsis. The usage text probably needs entries for both commands.

Tests should pin down several behaviours. Double-click and Ctrl+G open a single chart window that is reused. The chart receives the record flag and value after each toggle, clear, or new record, and the correct flag before the main window is shown. Appending lines while at the bottom keeps the last line visible. Appending after scrolling up leaves the scroll position alone.